Loading ordinary (non-CMYK) JPEGs does more work than it needs to. Every scanline is decoded into a separate RGB buffer and then copied into the bitmap one pixel at a time. Large photos are the common case, and this copy is pure overhead. Decoding should write straight into the bitmap's own pixel memory. The result must stay the same: identical colours and fully opaque pixels, with CMYK and YCCK files behaving exactly as they do today.

Right now `ReadHeader` asks libjpeg for `JCS_RGB` whenever the source is not CMYK or YCCK. `DecodeRows` then reads each scanline into `row` and builds `Color32(r, g, b)` per pixel. The bitmap is stored as `TColor32`, and its bytes in memory are B, G, R, A. libjpeg-turbo's `JCS_EXT_BGRA` produces exactly that order and fills the fourth byte with 255. If I request it, the scanline can point directly at `dst` and the loop goes away. The alternative is to keep `JCS_RGB` and tighten the per-pixel conversion, but that still touches every pixel twice. This approach relies on the `TColor32` layout matching B, G, R, A, so I should probably confirm that assumption holds everywhere the code is built. It also needs libjpeg-turbo's extended colour spaces.

CMYK cannot take this path. Adobe's inverted inks need the `c * k / 255` arithmetic, so that branch keeps the row buffer and its loop unchanged. Grayscale sources currently convert through `JCS_RGB`. With `JCS_EXT_BGRA` they should still expand to grey BGRA, but that needs a check. The `row` buffer is now used only for CMYK, so its allocation may be worth revisiting. Tests should decode an RGB JPEG and a greyscale JPEG and require the same pixel values as before, with alpha at 255. A CMYK file should also decode unchanged.